Filling a token list during scoring and training is slower and more wasteful than it needs to be. Each new token gets its own heap copy. Every lookup and every catch-up of the hash slots re-measures and re-hashes item texts and compares them with strcmp, so the token passed in must also be terminated. Adding an occurrence means one lookup followed by a separate append. I want lists that fill and empty without allocating, texts whose length and hash are known once set, and a single step that either finds a token by pointer and length or appends it.

Today each item owns its text through a unique_ptr<char[]>. HashText computes FNV-1a over the bytes and masks the result down to a slot. CatchUp walks every item the slots do not cover yet. For each one it calls strlen, hashes the text, and then probes, comparing each occupied slot's item with strcmp so that the first item with a given text keeps the slot. FindListItem hashes the incoming token with its length but then compares with strcmp, so the token still has to be terminated. The tokenizer therefore writes a '\0' into its word buffer before handing the word over. The append path it uses probably looks the text up, then allocates and copies on a miss. That is a heap allocation per distinct token per message, plus repeated strlen and hashing work.

I am replacing the pointer with an item-held text type. It stores up to 31 bytes in place, along with a length byte, a set flag and the full 32-bit hash, all worked out once when the text is assigned. It still reads like a pointer: get() returns nullptr while nothing is set, and it has a bool test and a comparison with nullptr, so most existing uses should keep compiling. It also accepts assignment from a terminated string or from a unique_ptr<char[]>, so code that assigns a heap copy still works. Other users of the token field still need a look to confirm that nothing depends on ownership or moves the pointer. The hash function becomes public and returns the unmasked value. Slots use hash & kMask, and comparisons check the hash, then the size, then memcmp. That lets a mismatch fail early and drops the need for terminated input.

I considered keeping FindListItem and a separate append, but that probes twice. Instead, a shared Probe returns the matching item or, on a miss, the empty slot where the text belongs. The new find-or-append routine calls CatchUp first, so the slots cover every item. That makes the empty slot valid: the new item can be written straight into it, and lookupCount set to itemCount without another catch-up. FindListItem just uses Probe and ignores the empty slot.

The edge cases need care. A text longer than the 31-byte capacity is refused by find-or-append with -1 and added false, rather than silently cut. Hand assignment does cut: the pointer-and-length Assign clamps to capacity, and operator= uses strnlen up to capacity plus one, so the stored hash is the hash of the bytes actually kept. A full list (itemCount at kTokenListSlots) still finds what it holds but appends nothing. A negative itemCount returns -1 and is left untouched. A new item starts with counts 0 and state 0, and the caller sets the side count and state. CatchUp keeps its rule that a duplicate set by hand gets no slot, so lookups return the first item.

On the tokenizer side, the word no longer needs terminating. Whether an add bumps ham or spam, or sets up a fresh item, depends on the added flag. The dependency on <new> and the console include should probably go with the allocation. The header comment should say that filling a list allocates nothing.

Tests should pin down the following. An item set by hand and not yet in the slots is found. A new text takes the next number with added set, and a repeat is found with itemCount unchanged. A 31-byte text is accepted and a 32-byte one refused. A full list still finds existing texts and refuses new ones. A negative count is left alone. Texts set by hand are cut to capacity with length and hash matching the kept bytes, and a null assignment clears the text.